Building the containment index does more work than it needs to. When bucket lists are counted, each member is walked bucket by bucket across everything it spans, so wide members make the counting step grow with their span instead of costing a constant amount per member. Each build also allocates fresh scratch vectors for grid cell ranges and fill cursors, even though the index is rebuilt often and already keeps scratch memory. I want building to be cheaper and to reuse memory across builds, with the resulting buckets, cell lists and their order unchanged.

In `Fill`, every member finds its first and last bucket through `b.Of` and then runs a loop from `k0` to `k1`, incrementing `b.first[k+1]` each time. A prefix sum then turns the counts into offsets. The counting loop is pure overhead for members that span many buckets. The actual placement of items into the lists still has to touch every bucket a member covers, but counting does not. In `Build`, the per-class grid step creates four `std::vector<int>` for column and row ranges plus a `fill` copy of `cellFirst`, and the final grid step makes another `fill`. All of these are allocated on every build.

For the counts I plan to use a difference array. Each member adds one at `k0 + 1` and subtracts one at `k1 + 2`, then one prefix sum from index 2 onward turns the marks into per-bucket counts at `k + 1`. The existing prefix sum stays and still turns those counts into offsets. `b.first` has `count + 1` entries, so when `k1` is the last bucket, `k1 + 2` falls past the end. That decrement has to be skipped, which is fine because nothing follows it. When `k1 < k0` the old loop added nothing, so those members must add no mark either. `firstBucket_` and `lastBucket_` still record both ends for the later fill.

For memory, the class already keeps `fill_` as build scratch, so both `fill` copies can become references to it, filled with `assign`. The four range vectors become a new member array `cells_[4]` of `std::int32_t`, resized to `n`. Resizing is enough because the loop writes every entry below `n` before anything reads it. Each use of `fill_` ends before the next begins. I should still check that no caller of `Build` or `Fill` is holding on to `fill_` across these calls.

A test should compare the index against the old counting on several cases: members in one bucket, members spanning many buckets, members ending in the last bucket, and members with an empty range. Bucket offsets, item lists and their sorted order must match exactly. It should also rebuild the same index several times with a different number of boxes each time, so that stale scratch sizes cannot leak into the cell lists.